A batch script can write over the run's own files. A `save`, `draw` or `weights out` statement can name the script itself, the --journal file, the -o journal or the --results file, and that file is then overwritten in the middle of the run, losing work or corrupting its output. Every file-writing statement should refuse these targets with a script error that names what the file is. `save` should still be able to write a journal.

Today `save` passes its argument straight to OnSaveDocument. `weights out` checks only the data file, the totals file and the document's path, comparing them with IdentifyFile. Draws have a reserved list of plain path strings that holds only the journal. None of them knows about the script path or the --results file that RunBatch was given, so a script can write over either. IdentifyFile also returns nothing for a file that does not exist yet, so results or -o targets that have not been created are never matched.

I plan to record the run's files on BatchHost in RunBatch, right after it is built. The script is recorded unless it is "-", and --journal, -o and --results only when they are non-empty. Each entry gets a description to use in the message, and the --journal and -o entries get a flag marking them as journals. RunScript hands this list to both the draws and the survey statements before the loop starts, and `weights out` adds it to its own kept files. In `save` I skip entries marked as journals, because saving a journal over the journal is the normal use of `save`. Any other match fails with kBatchScriptError and a message of the form "save: <path> is <what>".

Because some targets may not exist yet, the comparison needs a helper that matches on stat identity when both files exist, so that links resolve to the same file. Otherwise it falls back to comparing weakly canonical paths. Tests should check that `save` onto the script or the results file fails and leaves the file unchanged, that `save` onto the journal still works, that `draw` and `weights out` onto -o are refused even before that file exists, and that a symlink to the script is caught.